The drive-log flow test that merges listings into the archive assumes two more simulated trips add exactly four log records. It keeps that many on the device and expects the summary "Arkivet: 4 nya poster". If the simulator writes a different number of records per trip, the test checks the wrong scenario. It should follow whatever the two trips actually add.

Today the test drives on from `first` with `devicesim::DriveOn(first, 2)` and then calls `KeepNewest(..., 4)` to mimic the log area being written over. It asserts that the listing grows by two trips and that a line starts with "Arkivet: 4 nya poster". The fixed 4 is an assumption about how many records two trips produce, and the comment's intent is that only what was written since the first listing is left. If two trips yield more than four records, the device keeps a partial trip. If they yield fewer, old records survive. Either way the test no longer exercises "only the new part remains". I'd rather not pin the simulator's records-per-trip in this test.

So I keep the driven-on logbook in a variable and take `added` as the difference in `Records.size()` from `first`. I keep exactly that many, and build the expected message with `.arg(added)`. The trip-count checks stay `before + 2`, and the repeated run still adds nothing. `added` is a `size_t`. It is probably nonzero, since two trips are driven, but the trip-count assertion would catch a degenerate simulator anyway.